When a large OBJ text is parsed, the part after the first half is read on its own and cannot yet know how many vertices, texture coordinates and normals came before it. For each kind of reference it currently keeps a growing list of pending checks. On a valid file whose second half keeps referring further back into the first half, that list can grow with the file, costing memory and allocations the reader never checks. I want that bookkeeping to stay a fixed size. Any error the reader reports must stay exactly what a plain front-to-back read would report.

Today the second `Walk` handles an index that reaches past what it has read itself by calling `Needs::Note`. That call appends a record with the shortfall, the position, the raw index and the local count, but only when the shortfall exceeds the last one kept. After both walks join, `ReadText` scans each kind's records for the first one the first walk's `Have` cannot cover. It builds an `IndexFault` from it, picks the earliest candidate by position against `b.fault`, and stops there. That picks the right fault, but at a cost. The records only have to rise, and a valid file whose second half uses steadily larger positive indices into the first half makes a new record almost every face. That is a vector about as long as the file. The `push_back` also runs inside the worker thread, outside the `outOfMemory` path the rest of the walk uses.

The check only needs to answer one question on the good path: is every pending reference covered? The largest shortfall per kind answers that. So `needs` can become three plain `long long` values, and `Resolve` keeps a running maximum in place of calling `Note`. After the join, the second half is sound exactly when `b.needs[kind] <= a.Have(kind)` for all three kinds and `b.fault.at` is empty. In that case I go straight to `Join(a, b)` as before.

With only a maximum I can no longer rebuild which reference failed first, or what counts it saw. I could keep the records but cap them, or store position and index alongside the maximum. Neither gives the exact first fault once faults of different kinds and `b.fault` interleave. So when the second half has any problem, I walk the whole text again as one first walk from `begin`, with `kNoMaterial`. That walk checks every reference as it goes, and its first fault carries the real counts of everything before it. This is the same answer a single-threaded read gives, and it also subsumes choosing between `b.fault` and an index fault. The extra pass only happens on a file that is going to be rejected anyway, so the time does not matter.

A few cases need care. The rewalk can itself run out of memory, so I check `whole.outOfMemory` and report the allocation failure the same way. In principle the full walk should always find a fault when the split one did. But if it comes back clean, I fall back to `b.fault` so the call still stops rather than joining bad data. It probably needs a look whether `Stop` always ends the call. The first walk's own fault is still handled before any of this, because it already has full counts. The comment above `Walk` has to describe the single maximum rather than the record list.

Tests should cover several cases. A file split so that the second half has an out-of-range reference of one kind before an unrelated syntax fault must report the same message and position as a one-threaded parse. The same goes for faults of two different kinds in the second half. A large valid file whose second half keeps referencing deeper into the first half should still parse, to pin down the good path.